Loading an XML document from a path accepts anything it can open. A folder, /dev/zero or a named pipe can fail late, never end or block the open. The settings store has its own regular-file check that the XML loader lacks. Both should refuse anything but a regular file. XML loading should also take an optional byte limit, so unexpected or oversized input cannot hang or exhaust the program.

Today `Document::load` opens the path with an `ifstream` and reads it to the end, checking only that the open worked and that the stream is not bad. So a pipe can block it, /dev/zero keeps it reading forever, and a folder fails only at read time. The settings store already guards against this with its own `ReadWhole`. That helper checks `fs::is_regular_file` before opening and catches exceptions that the library throws on some read errors. It has no size bound, and the check and the open are separate steps, so the file could change between them. Rather than copy that helper into the XML code, I'll move the logic into one shared `ReadRegularFile(path, maxBytes, text)` and call it from both places.

The settings store passes `UINT64_MAX`, so it keeps having no bound. Its failure branch stays as it is: it sets `keepFile_` and the same Chinese message. `<fstream>` and `<iterator>` then leave this file. `Document::load` gains a `maxBytes` parameter that defaults to `UINT64_MAX`, so existing callers still compile. Its error text should name the bound. A test should create a folder, a FIFO, /dev/zero, a missing file and a ten-byte file loaded with a bound of 9. Each must fail, set an error and leave the previous content intact. The same ten-byte file must load with a bound of 10.